The system window's commands, labels and user-function menu entries carry opaque object names such as "fu1", "N8", "Label3", "Aggiunginuovafunzione1" and "EliminaFunzioneUtente1", and the reload method is called carica_funzioni_utente. Tests and anything else that looks widgets up by name are hard to read and easy to get wrong. Each test file also carries its own copy of the "act on the modal dialog when it appears" helper, and the copies have drifted apart. I want descriptive English names throughout, and one shared dialog helper that every test uses, so the tests read clearly and behave the same way.

In the user-function test, commands are found by object name through window_->command(...) and trigger(window_, ...). The names it uses mean nothing to a reader. "fu%1" is a numbered user-function entry, "N8" is the separator under those entries, "Aggiunginuovafunzione1" adds a function, "EliminaFunzioneUtente1" deletes one, and "Label3" is the final-columns counter. After changing funzioni.ute, the test reloads the menu with window_->carica_funzioni_utente(). The window is moving to descriptive names: userFunctionAction%1, userFunctionSeparator, addUserFunctionAction, deleteUserFunctionAction, finalColumnsLabel and reloadUserFunctions(). These are plain string lookups, so the compiler will not catch a stale name. A missed rename only shows up as a failing trigger or a null action.

The second problem is whenShown. This file defines its own template. It waits with QTRY_VERIFY for a modal widget of type D, runs the callback, saves a grab to the folder in QUINTOR_SHOTS when that variable is set, and rejects the dialog if it is still visible. The filters test and the editing-window test each have a different copy. One takes a reference and rejects only when QTest::currentTestFailed(). Another fails with QFAIL when the dialog is missing and closes whatever dialog is up instead. Three helpers with slightly different rules are the real hazard here, so I am removing the local copies and pulling in quintor::test::whenShown. I could have reconciled the three copies in place, but the copies drifting apart is exactly the problem. A local copy also cannot reach other test files.

Whether the QUINTOR_SHOTS screenshot step survives in the shared helper still needs a look. If nothing else depends on it, I may let it go. I should not promise it keeps working just because this file used to do it.

The closing behaviour matters most. I cannot assume the shared helper always rejects a dialog that is still open. One of the copies did that only after a failed check. So latin1ListAndDescription, whose callback only inspects labels and never presses a button, now calls dialog->reject() itself. Without that, a passing run could leave the add-function dialog sitting in exec() and the test would hang. The other callbacks in this file end by clicking a button or pressing Escape, which closes the dialog, so they should not need this, but I will check each one. The shared helper needs to match how these lambdas use the dialog, as a pointer passed to child<QLabel>(dialog, ...).

Other places need the same treatment. The filters test moves to filterColumnsAction, exportColumnsAction and importCsvAction. The editing-window test moves to names like randomColumnsAction, countEdit, okButton and finalColumnsGrid. The system-window test moves to initialColumnsLabel, markedCountLabel and markedNumbersLabel. Any production code that finds widgets by the old strings also has to follow, so I will search the project for every old name.

The tests should show three things. First, every renamed command still resolves and triggers; trigger returning true already checks this. Second, menuCaptions still lists only visible userFunctionAction entries up to maxUserFunctions, plus "|" when userFunctionSeparator is visible. Third, no test leaves a modal dialog open. The assertions themselves stay as they are: the marked numbers and final columns after a run, the "Colonne finali: 1" label, no exchange file left behind, and the "Il menù contiene già 15 funzioni" refusal with funzioni.ute unchanged. Keeping them fixed is how I tell that only names and plumbing changed, not behaviour.